The print preview loads its zoom cursors by name from the install's Image folder. If one of those files is a link, or a chain of links, that ends at the data database or its shared-memory file, the preview opens and then closes that file. Closing it drops the locks SQLite holds on it for this program. The preview should skip such a file, show its own drawn magnifier instead, and leave the database locks as they were.

Today `loadCursor` builds the path from `dml->ImageDir` plus the file name. It checks only `QFileInfo::exists(path)` and then constructs a `QPixmap` from it. That read follows links wherever they lead. Under POSIX record locking, closing any descriptor on a file releases every lock the process holds on that file, so reading the database or its `-shm` through a link quietly removes SQLite's locks. I plan to add one more condition before the read: `data_files::isDatabaseOrSideFile(path)`. It probably judges a path at the end of its whole link chain, which the other test on chains of links suggests. If the file is a database or side file, the code falls through to the drawn magnifier, the same as when the file is missing. I prefer calling that shared check over resolving the link here with `canonicalFilePath` and comparing names. A local check would miss side files, and it would copy logic that the data-file code already owns.

The test needs a real install with the DML open, so that the `-shm` exists and the locks are held. It links `ZoomIn.ico` straight to the `-shm` file. It links `ZoomOut.Ico` through an intermediate link, `via`, to the data file, which covers the chain case. The test then opens the preview with three pages and asserts that the widget's cursor pixmap is not null, so a fallback cursor is in place. After closing, a peer process checks from outside that the `-shm` in-use byte and the database's shared range are still held by this process.